The main window currently reaches into the service page to restore and store the firmware file box and its recent-file history. Each page should handle its own part of the settings file instead: the service page restores the firmware file and history at start and records them on close. A file named on the command line must still win over the one kept from the last run. This keeps settings handling next to the controls it concerns.

Today the service page's header exposes ShowStartFiles publicly. It takes the recent-file list and a file name, fills edFileFW with the list, puts the file in as the box's text and loads the image's version and date onto the labels. Whoever calls it has to decide which file to pass: the one from the command line or the one from the last run. Probably the window does that and also reads edFileFW back on close. The auto-tare page is getting a LoadSettings/SaveSettings pair taking TAppSettings and TAppSettingsOnClose. I want the service page to follow the same shape, so the window only hands each page the settings struct. I'll include AppSettings.h and add both methods. ShowStartFiles moves to private, since nothing outside should need it anymore. LoadSettings reads edFileFW's current text; if it is non-empty, a command-line file is already there and wins. Otherwise it uses settings.LastFile, and it always passes settings.FileHistory. SaveSettings writes the box text to LastFile and appends every item to FileHistory.

The window's load and save code needs updating to call these, and the old direct call to ShowStartFiles must go. That code probably lives in the window file, which has its own pending merge. I'll also drop a stray comment about PostTypedAddress that no longer belongs to anything. A test should cover three things. First, a pre-filled box beats LastFile. Second, an empty box picks up LastFile. Third, the history round-trips in order through SaveSettings.